The store tests still check the store's own translated-row total and its section-row lookup. The store is being slimmed down to plain row data, so those checks no longer belong in its tests. The tests should keep checking, from the rows themselves, how many key rows count as translated after a load and after edits. That includes the case where writing the original text back makes a row untranslated again.

Today the load test compares m_store->translatedCount() against 2 and checks three sectionRowOf answers. The write test checks that translatedCount() goes to 3 after an edit and back to 2 when the original text "Open" is written back. With the session now owning progress and section lookups, as the other files suggest, I expect these store methods to go away, and the tests must stop depending on them. I could build a JobSession or a progress object inside the store tests to get the count, but that pulls session wiring into tests that are about the store. A small private helper that counts m_store->rows() with std::count_if over JobRow::isTranslated makes the same claim from the data alone. That needs <algorithm> to be included if it is not already.

I am dropping the sectionRowOf checks and not rewriting them. Whatever now answers "which section row owns this row" probably deserves its own test where it lives, and that still needs a look. The edge case to keep pinned is the write-back. After "Open" is written again, the count must drop to 2 while row 3's state stays RowState::Edited. So isTranslated has to mean the translation differs from the original, not that the row's state is Translated or Edited. The helper's comment states this.